The shell link format tests read and write little-endian fields by copying raw host memory. U32, Put32, Le32, Le16 and the corruption helper use memcpy or a reinterpret_cast of a local integer. That only gives the right bytes on a little-endian host, and it repeats byte handling that elsewhere in the project is being gathered into one shared place. The tests should read and build their fields with the project's common little-endian byte helpers. That way they state the file format's byte order outright and match how the rest of the code now does it.

Right now the test helpers turn integers into bytes in three ways. U32, Put32 and the damaged lambda inside CorruptionIsReported use std::memcpy. Le32 and Le16 take the address of a local value and build a string from it. U16 is the only one that assembles the value byte by byte. Every version except U16 quietly depends on host byte order, but the shell link format is little-endian by definition. The project already has a shared header, platform/bytes.h, with load, store and append helpers for 16- and 32-bit little-endian values, and the registry, image and small-files code is moving onto it. The tests should use it too, so I'll include that header and drop <cstring>.

The damaged lambda needs more care. Its width parameter defaults to 4, and memcpy of width bytes from a uint32_t also happened to work for a width of 2, because the low half comes first on little-endian hosts. With explicit helpers, I'll branch: a width of 2 stores the value as a uint16_t with StoreU16, and anything else uses StoreU32. Callers that pass 2 then keep writing the same two low bytes they meant to write. For Le32 and Le16 I'll start from an empty string and append, rather than store into a string sized up front.

The expectations in the tests shouldn't change. The same fixtures should decode, and the same corruption messages should appear. If every existing case in this file still passes, that shows the helpers put each field at the same offsets as before. It is also worth checking that the 2-byte corruption cases still hit the field they were aimed at.